The data-source registry and its lookup hook are process-wide globals. They are created and destroyed through the UI's static objects, and the hook is a bare extern pointer. The UI's state should instead belong to the UI context that Startup makes and Shutdown releases, so loaded state does not outlive the module and leak between sessions or tests.

Today this header declares DataSourceRegistry, a case-insensitive map of non-owned DataSource pointers. GetDataSourceRegistry first calls EnsureUIClassDefaultsRegistered and then dereferences a global pointer. CreateDataSourceRegistry and DestroyDataSourceRegistry make and destroy that pointer from the static objects in UIClassDefaultsRegistration.h. The hook lives in s_dataSourceLookupHook, a mutable extern global that anyone can write. The themes, layouts and lookup-table sets follow the same pattern, and the property registry is made by the first registration and never destroyed, so all of this state has static lifetime and is not tied to Startup and Shutdown.

I am moving each of these into the context. GetDataSourceRegistry will return UIContext::Get().GetDataSources(). FindDataSourceByName will read the hook through UIContext::Get().GetDataSourceLookupHook(). The Create/Destroy pair and the extern go away. I considered keeping the globals and resetting them on shutdown, but that still leaves static lifetime and an ordering dependency on the registration objects.

The header comments should say "the current context's". The ownership rule stays the same: whoever registers a source removes it before deleting it. Callers that assigned s_dataSourceLookupHook directly will need a look.

A test should pin down three things. The registry is empty in a fresh context. Lookups with a null hook fall through to the registry. A hook's non-null answer wins over the registry.